Each tournament recounts how many matches were played in each country by writing into the country objects themselves. That country list is shared by every open document and also by the folder search on its worker thread. So counts from one tournament overwrite another's. Each document needs its own country counts, and the location chooser should still hide unused countries correctly.

Right now TTournament::CountLocationUsage gathers the stadium and city lists. When FCountries is set, it also adds the shared country list, using a const_cast. TMatchList::CountLocationUsage then clears UsageCount on every list and increments it on the venue's stadium, city and country. Stadiums and cities belong to this tournament's content, so writing into them is fine. The country list does not: it is shared, and a recalculation in one document clobbers the counts another document or the folder search relies on. The const_cast is a sign of this.

I'll keep the country counts in the tournament content as a map from location to count. CountLocationUsage clears that map and fills it, and it no longer touches the country objects. FillLocations gets an optional pointer to that map, so a country counts as used if either its UsageCount or its map entry is non-zero. Callers that pass no map keep the old behaviour. The chooser test should give the country's count through the map rather than setting UsageCount. It should check that the country still appears when unused locations are hidden. The places that call FillLocations from a document still need a look, so they pass that document's CountryUsage.